The table editor window loses work and offers little help for big grids. If a page's grid has been edited but not saved and the user opens another file over it, the changes vanish without a question. There is also no way to jump straight to a numbered row. A grid cannot be moved out to CSV or back in through a file chooser that acts the usual way, meaning an import must pick an existing file and an export asks before replacing one. The window should ask before discarding unsaved edits, offer a go-to-row prompt, and provide proper CSV file dialogs.

Today the Qt port's ChooseFile knows three dialogs: Open, Save and TextList. Each gets the object name from DialogName. Open is an accept-open box and the other two are accept-save. Every one uses AnyFile mode with DontConfirmOverwrite set. That suits the legacy dialogs, which deliberately accept any typed name and silently replace files. The port has no way to ask a yes/no/cancel question about unsaved edits, and no way to ask for a number. The window needs both now that grids get undo history and a modified state.

For CSV I'm adding CsvExport and CsvImport cases to the dialog switch, with their own object names so tests and styling can find them. I'd rather not reuse Save/Open with tweaks, because those dialogs have behaviour the existing tests pin down. The CSV dialogs are the window's own and should act like normal programs. CsvImport counts as an opening dialog and uses ExistingFile mode. CsvExport stays AnyFile but turns overwrite confirmation back on, because DontConfirmOverwrite is now set only when the dialog is not CsvExport. Export also gets a default suffix of "csv". Open, Save and TextList keep exactly their old settings. ot::DialogFilter still needs filters for the two new enum values, and that has to be checked in the frame code.

AskUnsaved shows a warning QMessageBox named "UnsavedQuestion" with the buttons Save, Discard and Cancel, and Save as the default. It names the table in the main text and explains in the informative text that unsaved edits will be lost. It maps the result to the UnsavedAnswer enum. Any other outcome, including the user closing the box, becomes Cancel, which is the safe answer. On the window side, Open probably goes through a wrapper port whose MayReplacePage calls back into the form, and the form in turn calls AskUnsaved.

AskRow uses a QInputDialog in IntInput mode named "GoToRowDialog". Its label shows the range 1 to last. There are edge cases. An empty grid can give last as 0, so the range is clamped to at least 1 and the dialog never gets an inverted range. The starting value is the current row clamped into that range. I include <algorithm> for std::max and std::clamp, and <QInputDialog>. A rejected dialog returns nullopt.

Other code has to follow. WindowPort gains the two virtuals. OneShotOpenPort has to forward both to its inner port. The scripted test port moves into a shared header so the tests can script unsavedAnswers and record unsavedAsked and the row prompts.

Tests should cover several things. Opening over a modified page asks once, naming the table, such as Text.bmd. Discard goes on and replaces the rows. Cancel keeps the old grid. The window title carries the [*] placeholder while the visible title stays clean when nothing is modified. For the real port, a test could check the CSV dialogs' file mode, the overwrite option and the default suffix. It could also check that Open, Save and TextList keep AnyFile with no overwrite confirmation.